The tests that close the designer through a message box (answering a question or refusing with a reason) only check that the host gets exactly one unload and that the control reports it is no longer loaded. They do not catch a designer that goes on telling the host its query changed after it has already unloaded. Resetting the joins also has no case in that set. I want both covered: the reset-joins question should be one of the cases, and every case should confirm that nothing reaches the host as a modification once the designer has gone.

The HostUnderBoxes suite runs each BoxCase. It wires the control's TVLUnloaded and QueryExecuted signals to a small Host object and then, in TheBoxGoesWithTheDesigner, checks that TVLIsLoaded is false and that exactly one unload arrived. QueryModified is never connected, so a designer that is torn down while a box is open could still emit QueryModified afterwards and the test would pass. The reset buttons are the likeliest place for this, because they clear state and then tell the host about it. cmdResetSQL already has a case, but cmdResetJoins has none.

I want to count QueryModified only after the unload, not every emission. The scripted steps before the box legitimately change the query: building the Customers/Orders join surely fires modifications. So the slot increments a counter only when the unloaded list is non-empty. It is a DirectConnection like the others, so the ordering relative to TVLUnloaded is exact. The new case uses tvltest::buildCustomersOrdersJoin. It expects the join tab (index 1 of TabDesigner) to be active and then clicks cmdResetJoins, which matches the pattern of the existing SQL-reset case.

The assertion belongs in the branch where the control survives, next to the single-unload check, and it prints the same seen transcript. In the other branch the control itself is gone and no host signals are expected at all. If the new case fails, the fix is in the designer's reset path. It probably should not emit modifications once the designer has unloaded. That needs a look when the test runs.